The simulated board can only be given a 1080p monitor on its video output, and there is no way to choose which display encoder sits in front of it. Tests of the video output path need a board with no monitor, or with a given EDID, and a board with either the ch7038b or the hdmitx encoder. `dvr-board init` should accept `--monitor 1080p|none|EDID` and `--encoder ch7038b|hdmitx`.

Today cmd_init parses `--chip`, `--format`, `--source`, `--monitor`, `--card-size`, `--serial` and `--model` into SimBoardOptions. `--monitor` is stored as a plain string whose field comment describes only the monitor on the output. Nothing selects the encoder, so the board always has whatever single encoder the simulator assumes. I add an `encoder` string to SimBoardOptions, defaulting to "ch7038b" so existing boards keep their behaviour. I also widen the monitor comment to say it is an EDID name or "none". The CLI gets an `--encoder` branch next to `--monitor`, and both the header comment and usage() text need updating to match.

The parser only copies the string options through; I keep it that way, like `--chip`. Rejecting unknown encoder or EDID names probably belongs where the simulator builds the board, and that needs a look. The simulator side still has to serve /dev/v4l-subdev6 under the right name and answer V4L2_G_EDID and VIDIOC_S_COFST. Tests should pin down three things: the default stays ch7038b, `--encoder hdmitx` reaches the options, and `--monitor none` gives a board with no sink EDID.